Large studies through `study()` (and the bspmaze-study program) can only run in worker processes on the local machine. Users with a Dask cluster want to spread the model/strategy/seed runs across its workers by giving the scheduler's address, and to have the docstring explain how.

The binding for `study` is a thin lambda. It imports `bspmaze_study`, calls its `study` attribute with whatever positional and keyword arguments it gets, and carries a docstring. That docstring lists `time_limit`, `memory_limit` and `**build_options`, and says the work runs in worker processes on this machine. Any new keyword passes straight through, so the real work belongs in the Python module: probably connecting a Dask client when given a "tcp://HOST:PORT" scheduler address, submitting the same per-run jobs, and appending to `out` as results arrive, so that resume still works. In this file, only the signature line and the prose change. I document `scheduler=None` before `**build_options` so it is not taken for a build option.

The pure-Python side needs a look. It must reject or explain a bad address, keep `jobs`, `time_limit` and `memory_limit` meaningful on remote workers, and work without Dask installed when `scheduler` is None. A test should check that the default path is unchanged. It should also check that a scheduler argument reaches `bspmaze_study.study` and is not swallowed into the build options.